Landmark symbols and captions misbehave when a landmark file holds extreme values. A size, an arrow's shaft length or a caption offset can be anywhere in the 32-bit range, and near the ends of that range drawing can fail or paint the wrong pixels. Every symbol kind, at every direction and with transparency on or off, should draw whatever part of the figure falls on the canvas and nothing else. A caption pushed far off the canvas should draw nothing. Loading a file with odd numbers must never break the map display.

The symbol drawing takes a position, a size, a direction and a shaft length as 32-bit integers and derives arm ends, barb points and caption positions from them. With a size near the top or bottom of the int32 range, adding it to a centre coordinate, halving it or offsetting by a barb overflows. That probably explains the wrong figures: a plus whose arms wrap to the wrong side, or an arrow whose shaft ends somewhere arbitrary. The caption has the same problem when `dx`/`dy` are added to the anchor and then shifted by right or bottom alignment. I want the geometry done in a wider type and clipped to the canvas before any pixel work, not a cap on accepted sizes. Capping would change how ordinary large-but-valid figures look, and clipping keeps the visible part exact. The drawing code itself still needs a careful look for every place a coordinate is combined with a size.

The tests should first sweep all eleven kinds, both range ends (`big` and `low = -big - 1`), the four right-angle directions and both transparency modes, and expect no exception. Then come exact pixel checks. A transparent `lmPlus` of size `big` at (50,50) should produce a full horizontal and vertical line: 199 black pixels, including (0,50) and (50,99). An `lmArrowFrom` at direction 180 with size 4 and shaft `big` should be exactly the column x=50 from y=50 to y=99. The barbs sit far beyond the edge, so nothing else appears.

For the caption I set `dx` and `dy` to `big` with `taRightJustify` and `vaBottom`. Alignment then subtracts the text extent from a huge offset. If that subtraction ever wrapped, the text would land on the canvas, so the test expects no black pixels at all. The test also needs `<limits>` for the range ends.